When the user presses Ctrl-C or Ctrl-\ while a script is sleeping, waiting for a line of input, or waiting for a single key, the script does not stop as it should. A sleep retries silently after the interruption. A read cut short by the signal is reported as an ordinary "Failed to read input" error, or stores a bogus EOF key. These waits should end the run the same way a stopped shell command does, with the matching exit status.

Right now pause_for loops on nanosleep and retries on EINTR, doing nothing else, so an interrupt during a pause is swallowed. execute_input treats a null fgets as a script error and reports "Failed to read input". execute_getch stores whatever read_key returns, EOF included, cut down to a byte. Now that main installs stop handlers and catches Stopped, a signal no longer kills the process outright. The handler probably just records the signal, and each blocking wait has to notice it. The shell-command code already calls stop_if_signalled right after system returns, so I follow the same pattern and call it from net/stop_signal.h at each place where a wait can be cut short. In the sleep loop I call it on every EINTR before resuming. In input I call it only when fgets fails, before falling back to the real read-error message. In getch I call it only when read_key yields EOF.

A real end of input with no pending signal must keep the old behaviour: the error for input, and the stored EOF byte for getch. I should check how read_key handles EINTR, since it may retry internally and never return EOF on a signal. Tests should raise SIGINT during a pause and during a blocked read, and expect Stopped with status 130. Plain EOF should still give the old error or stored byte.